The game has no window that shows the history of past plays. Players should be able to open one from the game the way they open the info windows. It should also be placed on the platform like the other windows, so that it behaves the same and the end-to-end tests can click its controls.

In main, the machine and the Qt platform get set up. Then the info windows are wired in: their onLoad and onUnload callbacks attach and detach each window to the platform, and installOpeners registers how they open. After that the program calls machine.startup and platform.sync. Nothing builds a history window yet, so the machine has no way to open one. The new presentation::HistoryWindow takes the machine. I wire it the same way as the info windows, with lambdas that capture platform by reference. Then I call installOpener before machine.startup, so the opener is already registered if startup, or the first sync, asks for the window.

I stay with the attach/detach callback pattern rather than attaching the window directly. That keeps the window tied to the platform only while it is loaded, the same as the others. The history object lives on main's stack next to machine and platform, which should keep it alive as long as they are, but I should still check the destruction order. The layout dump tool also needs to print HistoryWindowLayout's frmhistory, so the end-to-end tests know where its controls are. A test should check that the history window opens, attaches, and detaches cleanly when it is closed.